Callers that extract archive entries can only hand the extractor a path string, so they cannot extract into a folder they have already opened and checked themselves. They also see only the converted UTF-8 display name, never the name bytes exactly as the archive stores them. Both are needed to place files reliably and to judge names on their true stored bytes.

Right now ZipEntry carries only FileName, which toEntry fills from displayName(raw), so it is the converted form. The raw bytes in raw.name never leave the reader. A caller that wants to vet names, for odd encodings or separators say, has only the post-conversion string and may judge something other than what is stored. I'll add StoredName next to FileName and set it from raw.name in toEntry. FileName stays as it is, so existing users don't change.

ExtractEntryToFile takes a path and resolves it itself, so a caller that opened and checked a destination folder has no way to say "write here". I'll add ExtractEntryToFolder. It takes a platform::Directory reference plus a name and the same replace default. Forward-declaring platform::Directory keeps the platform header out of this one. Probably both entry points should share the temp-file-then-rename logic, with the temporary created inside the given folder. A test should check that StoredName keeps non-UTF-8 bytes intact, that extraction lands in the opened folder, and that an existing file is refused unless replace is set.